The shader cost measure misses the price of reading a constant table, such as a const array or matrix, at an index the compiler cannot fold, because each such read makes a copy of the table. Such reads should be counted once per call, not once per turn of an unrolled loop, so estimates of shader size stay honest.

Today ShaderCosts carries tokens, elements, branches and samples. add multiplies each of them by the times a call or an unrolled loop repeats, since subtracts them, and inlineCalls keeps the largest of each over the functions. Nothing counts a dynamic read of a constant table. The measure elsewhere is starting to mark variables as tables and constant tables and to report such reads through readConstants, and those reads need a field to land in. Their rule differs from the other costs. The copy is made before the loop is unrolled, so the turns share one copy. That means add must take other.constantReads once and ignore times. repeatSince is documented the same way, and I need to check that it does not multiply the new field.

I am adding a field rather than folding these reads into elements, because elements would be scaled by the loop turns and give the wrong count. since subtracts the field like the others, and inlineCalls takes the max over functions like the others. A test should show a table read with a non-foldable index inside an unrolled loop counting once, and the same read scaled by the number of calls. It should also show that reads indexed by the loop's own compared counter drop out once the loop unrolls.